Memo packing and memo file creation are not crash-safe. If the program is killed or the disk fills up halfway, the memo file or the table's M fields can be left inconsistent. A full disk or a medium error can also leave a partly written record behind. An existing memo file can also end up truncated if creation is interrupted. The file layer should support writes that leave the file as it was when they fail. It should also support renames that replace a file in one atomic step and survive a power loss. Tests need to be able to make chosen file calls fail.

Today the file layer offers WriteAt, Truncate, FlushFileBuffers, DeleteFile and RenameFile. RenameFile refuses to overwrite an existing name. The memo pack code writes new field texts with plain WriteAt. When a write fails, it tries to write the old texts back. But WriteAt can fail after storing part of the buffer, and the rollback leaves out the update whose write failed. CreateMemofile creates the memo file directly under its final name. A kill at the wrong moment therefore leaves a half-written file where the old one stood.

In this header I declare three things. The first is WriteAtUndoable. It reads the bytes about to be replaced, writes the new ones, and on failure cuts the file back to `offset` if the write went past the end, then puts the old bytes back. Truncating first matters: if restoring also fails, the file at least ends at `offset`. The `known_size` parameter lets a caller that owns the file skip reading bytes at or beyond the known end, so appends cost no extra read. A failed first read returns that error before anything is written. The second is ReplaceFile, an atomic rename over an existing target. It answers 32 while either file is open through this layer. The third is FlushDirectory, so that the rename reaches the medium.

I keep RenameFile as it is rather than adding a flag to it, because its refusal to overwrite is part of its contract. Callers still change: memo creation should write a temporary file, flush it, replace the target, flush the directory, and delete the temporary file on any error. The pack code moves to a journal, and open recovers from it. The header also gets a note that tests can make calls fail through fault_injection.h.

Tests should use injected faults to pin down several cases. A partial write should leave the file byte-identical to before. A write past the end should be cut back to `offset`. A failing read should leave the file untouched. `known_size` equal to `offset` should read nothing. ReplaceFile should give 32 while either file is open. A create fault during CreateMemofile should leave the old memo file intact.